When a payment order gets a real answer, good or bad, the lost-answer tracking is never told, so a pending write stays open as if its answer were still lost. Every reply that does arrive should settle the pending write and record whether money moved. Only a truly unanswered call should be left for the later check.

Today AliPaymentSequence::start shows the HUD and calls RMBTradeModel::createOrder. Its callback dismisses the HUD and returns early if the screen is gone. On ResultStatus::Unanswered it hands off to the caller's unanswered handler. Nothing here tells LostAnswerCheck that an answer came back. The other callers (spendCoins, buyWithCoins, the recharge screen) now get a LostAnswerCheck::Sent from readBefore and call LostAnswerCheck::answered on any reply that is not Unanswered. This sequence needs the same: callers must pass the Sent through start.

I capture sent by value in the callback. I call answered before the `if (!self) return;` check, because the write has to be settled even when the screen has already closed. A closed screen is the likeliest case to be missed. The "it happened" flag is `status && order.paidFromBalance()`. For this order, money moves only when the balance pays it; an order that succeeds but still needs the Alipay step has not taken anything yet. Unanswered stays unsettled so the check's run path can decide later.

Every caller of start has to change to pass its Sent, probably taken from readBefore. A test should pin down three cases:
- answered fires with true only for a successful order paid from the balance;
- it fires with false for a failure or a success not paid from the balance;
- it never fires on Unanswered, and it fires even when the screen has been destroyed.